The main window keeps its search folder and custom file types in process-wide globals. It also exposes the result list's controls (the list, filter, export button, menus, Rename1, FileNames1, the save-dialog filters) a second time under its own names. So a second window shares the first one's state, and the same control has two names that must be kept in step. Each window should own its folder and custom types, and the result list's controls should be reached only through the list that owns them. The main-window tests need to follow this and still check the same behaviour.

Today the main-window tests read SearchFolder and CustomFileTypes as free globals. They read Rename1, FileNames1, SaveDialog1Filter and SaveDialog2Filter straight off TAppForm. Those window members are copies. takeResultListNames copies the pointers across from m_resultList, and the constructor binds the save-dialog filter and file-name members to the list's fields. So every result-list control has an owner and also an alias on the window. The window's header also carries QLineEdit and QTableView members only for that reason.

The globals are the real problem. The "reset then start fresh" test compares SearchFolder after constructing a new TAppForm. A global answers that check whatever instance wrote it last. The test can pass without proving that the new window started from defaults. Once the folder and custom types are members of the form, that check becomes fresh.SearchFolder. The check then means what it says. The other start-up checks compare form.SearchFolder and form.CustomFileTypes in the same way, as does the settings-FIFO case. The custom-types test does the same through m_form. That test probably no longer needs the search-state header either.

I could keep the aliases and only move the globals. That would leave two names per control, and every new list action would need another line in takeResultListNames. I prefer to drop the aliases and have the window hand out its ResultList through an accessor. The tests then read form.resultList()->Rename1 for the F2 shortcut. For the German captions they read form.resultList()->FileNames1 and the two SaveDialog filters. This also checks that translation reaches the list's own controls and not just a copy. buildUi then lays out m_resultList->FilterEdit, ListView1 and ButtonExport directly, and sets the tab order between the list's own filter and view.

The custom file types editor needs care. The teardown test currently builds TFormCustomFileTypes with new and gives it the form as parent. If the custom types now live on a form, the editor has to be opened the way the program opens it, so that it writes into that window. I will trigger form.Edit1 and then look the editor up with findChild. That only works if the editor is parented to the form and shown without blocking. Both are probably true given how the test already drives it, but I should confirm. A QVERIFY on the found pointer makes a missing editor fail clearly instead of crashing. After Button1Click the expected value is still the lower-cased "abc;def", now read from form.CustomFileTypes.

The modal-dialog helper is also changing. The tests that answer the confirmation box, refuse it, or click Yes before ResettoDefaults1 switch to the new answering helper. They hold it as a non-const local, probably because its interface now needs that. The lambdas stay the same: cast the modal to QMessageBox, then record the title and button count, press Escape, or click Yes. The constructor also gains an optional folder observer that it forwards to connectSearch. It defaults to empty, so the plain TAppForm constructions in these tests need no change.

Other parts must move together. The header loses the alias members, gains the accessor and the observer parameter, and forward-declares Category. The source drops takeResultListNames and the includes it no longer uses, such as categories, filterdescription and QHeaderView. The custom-types test includes resultlist and searchcontroller. Any other code that reaches form.ListView1 or similar, or the old globals, still needs a look.

The tests should pin three things. A fresh window's defaults hold per instance. Captions and shortcuts land on the list's own controls. And an editor opened from Edit1 updates the owning window's CustomFileTypes.